The key-handling code for the list view does not build cleanly with stricter compiler settings: combining the raw integer key code with Qt's modifier enum values draws warnings or errors. It should compile without complaint while Delete, undo and redo keys behave exactly as before.

keyWithoutModifiers strips modifiers by masking the key with the complement of Qt::KeyboardModifierMask, and ListView2_KeyDown builds its QKeySequence after masking out Qt::KeypadModifier the same way. Both apply ~ directly to a Qt enum and then mix the result with an int. That mixing of enum and integer bitwise operations is probably what the stricter compiler objects to: whatever ~ yields on these flag enums under Qt's operator overloads, the mask that meets the int key is not a plain int. The fix I want is to cast each enum to int first and take the complement of that, so the whole expression stays in plain integer arithmetic.

I prefer this to reworking the handler around QKeyCombination, because it leaves the logic alone. The bit patterns do not change, so Delete with any modifiers still goes to ListView2_DblClick, and an undo or redo key pressed on the keypad still matches UndoKey or RedoKeys. A test should pin down that keypad-modified undo and redo still fire, and that modified Delete still acts.